The GUI benchmark programs each carry their own copy of the same helpers: reading process CPU time, connecting a record to the local simulator over LAN, and running the Qt event loop for a set time. The copies have already drifted. One calls SetDefaults first and another does not, and one hard-codes speed index 8. I want a single shared version that every benchmark uses, so a fix lands everywhere at once. Each benchmark must still connect and measure exactly as it does today, including the monitor CPU benchmark.

In this monitor CPU benchmark there are local definitions of CpuSeconds (rusage user plus system time), ConnectTo and RunFor. ConnectTo calls SetDefaults on the record, fills in the LAN fields for 127.0.0.1 with a 200 ms UDP timeout, opens the interface, sets module address 1 and applies the default speed index. RunFor spins a QEventLoop until a precise single-shot timer quits it. The other benchmarks define near-identical copies, and they differ in small ways. The RSS one never calls SetDefaults, and the traffic one calls its CPU helper ProcessCpu and fixes the speed at index 8.

I am moving these helpers into a shared GuiBench header under the guibench namespace and removing the local copies. That beats keeping each copy and patching it separately, because the copies have already started to diverge. The shared ConnectTo does not reset the record, since the RSS benchmark relies on that. So the reset moves to the call sites. Here I call SetDefaults(&rec) right after declaring rec and before the Ready/ConnectTo check, which keeps the order the old helper used. The traffic benchmark passes 8 as an explicit speed argument. This one relies on the default, which should still be kDefaultSpeedIndex; I need to confirm that in the header. The Measure template probably uses CpuSeconds and RunFor, and a using-directive lets those names resolve without further edits. I need to check that no local name now clashes with the namespace, for example Clock, which stays local.

For testing, the benchmark should still report "simulator or driver not available" and return 1 when the simulator is not ready. With a working simulator it should connect at the default speed and print the same kind of CPU figures as before.